The editor's main window class and many of its members still carry generic designer names: Form1, Grid1, Text1, Combo8, Combo3, mnuFile, Frame1 and so on. Reading the language-switching code, the cell editors or the tests, you cannot tell what any of these widgets is without looking it up. The main window and its widgets should have names that say what they are, such as the window, the channel table, the frequency editor and the tone list. The user-visible behaviour must not change, and that includes the object names the language code uses to find windows.

The language commands file wraps the main window in a LanguageHost. findWindow resolves a window name against the form's objectName, then against child widgets that are windows. A helper wires the header-access callbacks onto the form's channel grid, so that row 0 of the editor's table acts as that grid's header row. The host class, ApplyStartupCaptions and SwitchLanguage all take a Form1 reference. None of this is broken. The problem is that Form1 and Grid1 carry no meaning, and the same opaque naming runs through CellEditors and the language tests.

I am doing a rename, not a redesign. The class becomes MainWindow and the grid member becomes channelTable. The helper becomes attachChannelTableHeader and the host class becomes MainWindowLanguageHost. The include changes to the new header, and the forward declaration and comments in the commands header change with it. I could leave thin aliases or typedefs for the old names so that fewer files change. I would rather not, because that keeps the confusing names alive and lets them spread again.

The key edge case is runtime lookup by name. findWindow compares against objectName, and ApplyCaptionsToWindow uses window->objectName() to choose captions. CellEditors deliberately keeps setObjectName("Text1") and setObjectName("Combo8") even though the C++ members become frequencyEditor and toneList. The caption tables probably key on those strings. So I must not touch objectName values here, and I need to check that the main window's own objectName still matches whatever the caption data expects, even though the class name changes. The helper's callbacks index row 0 of state().table and write into channelTable's item. That logic stays exactly as it is.

Other places need the same treatment. CellEditors renames its handler to onTonePicked and FormMessageBox to WindowMessageBox. The tests refer to the renamed members, for example fileMenu, openAction, bandFrame and timeOutList. Any remaining user of the old header or the old names has to be updated. The existing language tests are the real check. After switching among Simplified, English and Traditional, the window title, menus, frames, combo entries and header cells 0,2 and 0,7 must still hold the expected captions. That only holds if the rename left both the object names and the header wiring intact.